While the window has an archive open, ordinary things it does in the archive's folder can quietly break sharing with other programs. Examples are showing that folder in a file dialog, opening the archive as a collection, opening its journal as a table, or feeding its shared-memory file into the archive. Afterwards, another q7320 process that imports and exits can fold the journal in and delete it while the window keeps writing into files that no longer exist, so the window's later imports are lost. Whatever the window does there must leave the archive shared, and nothing written by either side may be lost.

The window holds the archive through SQLite in WAL mode, so the archive's -wal and -shm files sit beside it in the same folder. SQLite relies on POSIX advisory locks to know whether other connections are still present. Those locks belong to the process and the file, not to a descriptor. Closing any descriptor the process has on that file drops every lock the process holds on it. So if the window opens the archive, its -wal or its -shm through anything other than SQLite, even briefly, it stops looking present once that descriptor closes. Examples are a QFile to sniff a header, a read of a list file, or a file dialog probing types and icons. Another program that then closes its own connection believes it is the last one. It checkpoints, deletes the journal, and leaves the window appending to unlinked files.

I want a test that pins the consequence rather than the mechanism. Probing locks with fcntl from the test would only check today's guess about which calls are harmful. What matters is that readings survive. In the Feeding fixture, the window first imports one table so that it holds the archive, with -wal and -shm present. Then, for each risky action, three things happen in turn. A separate `q7320 archive import` process writes a table and exits. The window imports another table. A third process lists the imports as JSON. The expected list grows each round, and once the window is finally reset, the list must still contain everything. I compare only the file names, because the stored names are probably full paths.

There are four cases. The first is a real file dialog on the folder, driven by ModalDriver through WidgetDialogService().openFile. The helper waits until the QFileSystemModel has a row for every entry. The wait is bounded at 10 seconds, and the row count is expected to match. It then asks each row for its decoration and its type column, because that is where icons and MIME detection could open the files. The model gathers on its own thread, so the helper waits a further 500 ms before rejecting the dialog. The second case opens the archive itself as a collection. The third reads the -wal as a .txt list, which must come back as nullptr. The fourth feeds the -shm into the archive, which must fail with text saying it is the archive this program holds open.

I need a few edge cases settled first. The test asserts that the archive lies in the folder it shows, or the dialog case would prove nothing. Each round's other-program table uses a distinct hour, so its rows never duplicate the window's. Every process wait is bounded at 60 seconds, and the JSON helper returns the stderr text on failure, so the comparison shows why it failed.

For the product code, the places that open user-chosen files probably need to check a shared record of files the program holds. That is likely the HeldFiles header the archive code now includes. They should then refuse such a file or leave it to SQLite instead of opening it with QFile. The dialog's icon and type lookups still need a look to see whether they read file contents. The messages for -wal and -shm come from that check.

The test leans on ModalDriver for the dialog and on TestFiles for writeBytes. It also needs the QFileDialog, QFileSystemModel and JSON headers, plus the existing Q7320_EXECUTABLE define for launching the other program.